When this picture-bounds test runs under an AddressSanitizer build, it fails on the helper's peak-memory check. The helper sets no address-space limit there, and its peak includes the sanitizer's own memory. Sanitizer builds should pass, while the peak bound stays enforced in normal builds.

For each picture, the test calls Measure, reports the line, and requires a non-empty verdict. When the helper ran, it also asserts that m.run.peakBytes stays below MaxDecodeBytes plus 64 MiB. That bound only makes sense because the helper's address-space limit keeps it within the decoding bound. Under AddressSanitizer the helper sets no such limit, and the measured peak also counts the sanitizer's shadow memory and allocator overhead. So the assertion fails for reasons unrelated to decoding.

I'll include base/AddressSanitizer.h and put only the peak assertion inside #ifndef QEV_ADDRESS_SANITIZER. The verdict check and the report still run in every build. Raising the margin for sanitizer builds would be arbitrary. The limit itself is still covered, because tst_decodehelper tests it with a helper built without sanitizers. A comment will explain the skip. The header probably defines QEV_ADDRESS_SANITIZER from the compiler's sanitizer detection, but I still need to confirm that.